The batch `colour` command treats its two modes differently. `colour --runs` always prints its segment list to standard output and ignores any `-o SORTIE`, unlike the other commands, which can write to a file. If that write fails, it returns the error code without the usual message. It should accept `-o`, write through the same output path as every other command, and report failures the same way.

Separately, the HTML page's title uses the raw file name. It should show the name as the editor displays it, which matters for names that are not clean UTF-8. The help text should document the `-o` option for `--runs`.

Today `runs` builds its text in a string, calls `std::fwrite` on stdout, and returns `kDone` or `kError` depending on `fflush`. It has no output path parameter. `run` already has an `outPath` it hands to `listing`, so a user who passes `-o` with `--runs` probably gets it parsed and then silently dropped. The failure branch returns `kError` but prints nothing, while the main program's help is being reworded to promise a message on standard error for an output that cannot be written. Routing `runs` through `batch::writeDocument(out, outPath)` makes the two modes of `colour` and the other commands behave alike. That covers a file target, stdout when the path is empty, and the shared error reporting. The alternative is to keep the `fwrite` and add a message. It would duplicate that logic and still ignore `-o`, so I am not taking it.

For the title, `listing` encodes `QFileInfo(path).fileName()` straight to Windows-1252. Arguments are now read with `filename::fromNative`, because names are the file system's bytes, UTF-8 or not. That means the stored name can carry forms that are not meant for display. Passing it through `filename::display` first gives the same text the editor would show, and the `export` command does the same for its title. The escaping and encoding steps stay as they are.

The command registration gains a fourth argument, 10.5, after `run`. `find`, `replace` and `export` get 1.5, 3.5 and 2. It is probably an ordering key for the help listing, but I still need to confirm what the macro does with it. The help line becomes `colour --runs [-o SORTIE] FICHIER DE A [DEBUTSEL LONGSEL]`. I should also check that the option parsing in `run` removes `-o SORTIE` before the positional numbers are counted, so that `args.mid(1)` still holds only the positions.

Tests should pin down four things. `colour --runs -o file` writes the file and leaves stdout empty. Without `-o`, the output on stdout is byte-identical to before. An unwritable output path exits with 2 and a message on stderr. The HTML title for a name with non-UTF-8 bytes matches the editor's displayed form, and the title of an ordinary name is unchanged.